The signed-rank ranking reads each pair's differences twice: once to store every key and find the smallest and largest size, then again to put the keys into buckets. For large pairs this extra pass and key buffer cost time. Ranking should read the pair once and give the same rank sums.

Today the ranker builds every key into a buffer and tracks the lowest and highest nonzero key. It then sizes one bucket per nonzero key over that exact range and fills the buckets in a second pass. Only the full range needs the first pass. So I want to place the buckets from a sample of the differences, with the range widened, and put each key into its bucket as it is read. A size that falls outside the sampled range is clamped into the first or last bucket, which only makes that bucket shared. The order still holds, because rounding keeps the order of the sizes. The nonzero count is unknown until the end, so there is one bucket per difference, and the differences that are 0 go to an extra bucket past the last.

The header comment has to say all this: buckets cover the sampled, widened span, one per difference, and the pair is read once. Edge cases are a sample with no spread or a non-finite span, too few nonzero keys, and non-finite sizes found only after filling. Each of these must fall back to sorting and leave the buckets clear. Tests should compare the rank sums with a plain sort when there are outliers beyond the sample, many zeros, and many ties.